The program's own printf-style formatter, Vformat, still accepts far more of printf's grammar than the program's formats ever use. It takes the `+`, space and `#` flags, `*` widths and precisions, and the h, L, z, j, t and ll length modifiers. None of that is tested, and it keeps a large scratch buffer. I want it to handle exactly the conversions the program writes and copy anything else through as literal text without taking an argument. A test should check every conversion the program uses, at edge values, against the C library's printf. The output must not change, and everything the formatter accepts should be exercised.

At present Vformat parses a whole conversion the way printf does. It collects any of `-+ #0` into a flag string and reads `*` for the width or precision from the argument list. It counts `l`s and notes L and z/j/t, then rebuilds a format for snprintf with an `lld`-style suffix. Output goes into a 512-byte buffer through a 32-byte conversion buffer. The program's formats use none of the star forms, the extra flags or the exotic lengths. That code is only reasoning with no test behind it. An unknown conversion that still reads an argument also puts the rest of the argument list out of step.

I think the right move is to shrink the grammar rather than test the whole of it. Vformat will accept `%%` and the form %[-][0][width][.precision][l]C, with C one of d i u c s E e G g. The `l` marks a long or unsigned long, and for a real it changes nothing. Anything else takes no argument and is copied as it stands. Each number still goes to snprintf without its width. A real's exponent is then widened to three digits, and only after that is the field padded, so a width of 10 counts the widened exponent. I'll say all of this in a comment above Vformat, because the comment is now the contract. With %f gone, a real needs only its precision plus a few characters. So the buffers can shrink to 16 and 128 bytes. The precisions in the program's formats are small, but I should still check that none of them comes near the 128-byte limit.

The test compares against snprintf instead of hand-written expected strings, because matching printf is the real requirement. For reals I'll run the plain printf conversion without the width, widen the exponent after the 'E' and its sign, and pad with blanks on the left. The four real conversions the program uses are `%10.2lE`, `%lG`, `%.9lG` and `%.9G`. Zero and negative zero belong in the value set, along with values that round across a digit boundary, like 9.995, 99999.95 and 999999.5. It also needs the switch points between fixed and exponent notation near 1e-4 and 1e-5, and exponents of two and three digits such as 1e99 and 1e100. The extremes are DBL_MAX, DBL_MIN, DBL_TRUE_MIN, both infinities and NAN. "INF" and "NAN" contain no 'E', so the widening leaves them alone and only padding applies.

For integers the test checks `%li` and `%3li` from 0 through LONG_MIN and LONG_MAX, including values wider than the width. It also covers `%i` at INT_MIN and INT_MAX, `%u` at UINT_MAX, and `%lu` up to ULONG_MAX and just past UINT_MAX, which is where a wrong length would show. For characters and strings it tries a few `%c` values and `%s` with an empty string, a path with backslashes, and a 127-character string that sits near the new buffer size. It also needs a literal `%%` inside a real message, and a check that `%a` comes out as the text "%a", which pins down the pass-through rule.

That rule breaks one caller. The PrintG9 tests print the failing value with `%a` through the program's formatter, and after this change that would just print "%a". They need a small helper of their own that calls snprintf's `%a` directly, so failures still show the exact bits. The tests reach Vformat through a Format helper declared in the harness with the printf format attribute, so the compiler still checks the arguments against the format. The diag test therefore includes the harness header.

One separate test program has its own static Format built on vsnprintf for its inputs and report. It doesn't depend on Vformat, so narrowing the grammar doesn't affect it. I'll keep it marked with the printf attribute as well.